Today only an upload update page shows a refused file on its own page. An upload add page sends the user off to a reply page and loses what they typed. A refused save on either kind of upload page should stay on that page, show the message, and keep the values as posted.

Right now the writer declares WriteUploadUpdateReply(indent). It writes the result of an upload update page's save: a saved update is answered like any other, and a refused one is shown on its record's page through showRefusedUpdate. The add path works differently. WriteFileUploadValue always passes refusalShownHere as false to WriteFileSave, so a refused file on an add page redirects to replyPage with the message. To let an add page behave like an update page, WriteFileUploadValue needs to take refusalShownHere as a parameter, and the reply writer needs to work for any upload save. I'm renaming it WriteUploadReply and giving it a savedMessage argument, because the text for a saved record differs between adding and updating.

The transaction code-behind writer keeps passing false, so its add pages still redirect. The comments for WriteShowRefusedUpdate, and the comment it generates, should speak of a page and a save rather than a record and an update. Every caller of the old reply writer still needs a look so it passes the right message. A test should check two things on an upload add page: a refused file shows the message with the posted values kept, and a saved add still gets its own saved message.